In the season window, choosing a different club changes whether Print can be used: with no club chosen there are no club pages to print. The Print button on the toolbar does not reflect this right away and keeps its old enabled state. It should follow the choice at once.

Today SeasonFrame::ApplyChoices compares the chosen club with season_->club(), calls season_->Choose with the club and filter, and rebuilds the club tabs through MakeClubTabs when the club differs. It then refills playsView and updates the counted text. CanHandle(kFilePrint) already depends on whether a club is chosen, so the frame's answer is correct. Nothing tells the main window's action router to ask again, though, so the toolbar action probably stays as it was until some other event re-evaluates the actions. The fix is to ask the router to run UpdateActions right after the choice is applied.

The frame may not always sit inside an MdiMainWindow, so I reach it through window() with a dynamic_cast and skip the call when that fails. This keeps the frame usable on its own and avoids any new signal wiring. It needs the MdiMainWindow header. The test should cover empty and non-empty clubs, with and without a filter. After each choice it should check that the toolbar's "Print" action is enabled exactly when a club is chosen, matching CanHandle(kFilePrint).